Today the Modbus link thread shows its traffic only in the text trace memo. No one can watch the bus frame by frame and see, for each request, whether it went out and what came back. A reply could be a proper answer, a timeout, a checksum or framing fault, an exception, or an abort. We want a bus monitor that can attach to a link and get every request and reply of each attempt, with slave, function and outcome. It also needs running counts of requests, retries, time-outs and errors, so field problems on a serial line can be diagnosed without reading raw trace text.

In attemptLoop, TModThread builds a frame, appends an "S= " trace line, and calls Send. It then waits for the link to settle and branches on the outcome. An abort request or an unsettled bus ends as lrAborted, lsTimedOut ends as lrTimedOut, and lsFailed ends as lrAborted. Otherwise the reply is traced as "R= ", passed through ValidateResponse, and then through CheckWriteReply or CheckReadReply. None of these outcomes leaves the thread except as LastResult and trace text, so nothing outside it can follow frames as structured events.

I'll give the thread an optional, non-owned LinkFrameObserver pointer with a setter. Three private report helpers do nothing when no observer is set. The alternative would be to parse the trace memo, but that text is meant for people. Hooking directly into attemptLoop keeps the exact bytes and the real cause of each outcome. I keep Send's result in a local so the request is reported whether or not it went out; a request that failed to send is still an event the monitor should count. The function code follows from write: ModbusWriteMultipleRegisters or ModbusReadHoldingRegisters. Each early exit after the send reports an attempt end before it returns or moves on. A timeout is reported as TimeOut; the abort flag, an unsettled bus, and lsFailed are all reported as Aborted.

The delicate part is the reply. ValidateResponse decodes ASCII frames in place, so I copy the raw bytes into a QByteArray before calling it, and only when an observer is present so the normal path pays nothing. I keep the validation result and pass it to reportReply together with the decoded length, the check code and the exception code. That helper probably sorts the reply into checksum error, framing error, exception, wrong reply or Ok. The check only runs when validation returns 0, so a failed validation leaves check at lrCorruptedStructure, and the helper has to rely on the validation value in that case. I still need to confirm that length after ValidateResponse really is the decoded length for the ASCII protocol.

Other changes go with this: the header gains the setter, the member and the helper declarations, and the helpers themselves need implementing. The monitor's log keeps a bounded history and counts a sent request with attempt 1 or lower as a request and a later one as a retry. It counts TimeOut as a time-out and any other result except Ok and a sent request as an error, which includes a request that was not sent. Tests should fix those counters for answered, silent-slave, checksum-then-answered, exception, wrong-reply, framing and abort sequences. They should also check that the capacity clamps, that the oldest frames are dropped while counts still grow, and that clear resets both the frames and the counters.